Windows placed on screen can end up partly hidden. The check that keeps a window on its monitor assumes the only reserved space is a taskbar at the bottom of the primary monitor. Panels on other edges, such as a top bar, or on secondary monitors are ignored, so a window can sit under them. A window whose stored or designed size is larger than a small screen also cannot shrink, so part of it stays off screen from the first start. Windows should stay inside the free part of their monitor, shrinking when needed.

Today KeepFormOnMonitor takes the monitor's full geometry from FormMonitor. It subtracts a bottom reserve, and only when the screen is the primary one and TaskbarAutoHides() is false. In that case it uses TaskbarHeight(). It then clamps the frame's left and top: the right edge first, then the bottom, then the left, then the top. That covers a Windows-style bottom taskbar and nothing else. A panel on the top, the sides, or another monitor is invisible to it. QScreen::availableGeometry() already reports the part no panel reserves on any edge, so I want to clamp against that instead of rebuilding a reserve by hand.

The clamping order matters: for a form larger than the area, the top-left corner must win. I also notice that KeepRectOnScreens in another file already contains exactly this right, bottom, left, top sequence on QRects. I'll pull it out as KeepRectInArea, so both places share one implementation and KeepRectOnScreens simply delegates. I'll add MonitorWorkArea to return the available geometry of the form's screen, or an empty rect when there is no screen, and bail out on an empty area. Because QRect's right() and bottom() are inclusive, moveRight and moveBottom keep the arithmetic consistent. The old code computed left+width exclusive bounds manually. Moving by the frame's top-left is correct, because a widget's pos is its frame position.

Moving alone doesn't help when the form is bigger than the area. So I'll add FitFormOnMonitor. It works out the frame thickness as frameGeometry minus the client size, and caps the client width and height so that the whole frame fits. If the client exceeds either cap, it resizes. It first lowers the minimum size only as far as needed, otherwise resize would be refused. It leaves a minimum that already fits untouched, then calls KeepFormOnMonitor. Both functions skip minimised, maximised or full-screen forms, through a shared NormalState check. The main window's showStartPlace should call FitFormOnMonitor after restoring the stored geometry and before deciding whether to maximise. The header comments describing the old taskbar behaviour need rewriting.

For tests, I'll pin KeepRectInArea on the free area of a 1024x768 screen with a 27-pixel top panel. The cases are: a rect overlapping the right edge, one under the panel, one below the bottom, one already inside, and one larger than the area ending at the area's top-left. Each case should also confirm the size is unchanged. For FitFormOnMonitor, a frameless form with a too-large minimum and size should end up exactly equal to the available area, with its minimum width reduced and its minimum height kept. A form that already fits should only move.